When a long result such as the A5 quotient-group table is laid out in flowing columns, the columns after the first begin higher than the first one. The first column keeps the spacing that its opening line has below the title, but later columns start right at the flow's top, so the tops do not line up. The gap before the "=" signs in equation runs also depends on the width of a space in the current font, so it shifts with the font. The columns should share one top, the "=" gap should be steady, and the whole wide table should stay visible.

In printItems, a Columns item sets flowing, records top and lowest as the current y, and sets rightmost to left. The first column's first line then moves down by its own below before it is printed, because of `if (i > 0) y += it.below`. A new column starts when a heading would pass top + kColumnDepth, or when a continued item would pass that plus 1000. In both cases the code moves left to rightmost + 1000 and sets y back to top. So the later columns skip the spacing the first one received and sit higher. My fix is to keep a gap value, the below of the item right after the Columns item, and to start each new column at top + gap. If Columns is the last item, gap is 0. In the continued case the repeated heading is printed at top + gap, and y then moves down by it.below as before.

EqualsColumn puts the "=" column one space width past the widest left part, measured through box.textWidth. That width changes with the font, so the "=" alignment moves with it. I am replacing it with a fixed 150 in the same units as the 1000 used between columns, and I am rewording the comment to match. The run still aligns on the widest left part, so every "=" in one run keeps the same x.

The test for the A5 trivial quotient should check that all 60 "=" pieces share one x. It should also check that the picture is wider than 3000, that the picture box is at least as large as the picture, and that its parent is at least as wide as the picture, so no column is clipped. The sizing part probably depends on code elsewhere, which I still need to check.